The local media library's row delegate keeps its own copies of colours, including the audio green and video blue, along with icon glyph codes and a percent formatter. These drift from the shared style header. Move them into the shared style so every screen uses one definition.

Today the local media row code declares its own constants in an anonymous namespace. Among them are kVideoBlue and kAudioGreen, with kAudioGreen at 0x27, 0xAE, 0x60, and a set of Material glyph codepoints. It also has a local percentText helper. The style header already holds the palette, such as kOrange, kAmber and kErrorRed, each as an inline constexpr QColor with a short comment. So the library file is the odd one out. I'm adding kAudioGreen to that palette with the same RGB value, and its comment notes that video rows use the brand blue. The library file then pulls in ui/style.h and uses style::kBrandBlue in place of its private blue.

The glyphs move to a style::glyph namespace and the percent formatting moves to localMediaPercent. Both of those live in other files and still need a look. I'm keeping the exact colour value so audio tiles don't visibly change. I'm also dropping the separate video blue rather than adding a duplicate, though I should check that kBrandBlue matches 0x2F80ED or accept the shift. A test should pin that Row::text still formats percent with one decimal.